Two data tables now make the charts refuse to draw when they shouldn't. If a hidden-stem weight in 地支藏干.DAT is not a number between 0 and 1, or ABCDE.DAT holds a brightness word other than the seven grades and the full-width blank, the chart is refused. The chart only prints these fields as they are written, so any text should do. A non-numeric weight should count as nothing rather than as junk. Only a table that is missing or not there whole should stop the drawing. The broken-file tests should expect this for every window that reads these tables.

The reading side is being loosened in two places. ReadHiddenStemTable will take each weight with a plain `reader.Next()` instead of the range-checked `NextNumberText(0, 1)`, and that helper leaves FieldReader. ReadBrightnessTable will no longer look each word up in `kBrightnessWords` or refuse one it doesn't know. This broken-file test table still says these two tables stop the drawing on junk. For 地支藏干.DAT and 干週行支.DAT that comes from the shared `kChartTables` group, and for ABCDE.DAT from its place in `kZiWeiTables`, all read through `Read`. Once the refusals are gone, those expectations will fail.

Each `Use` names a file, the breakages that stop a drawing, the message, and whether the file is shown as it stands. `ReadNumbers` builds such a use with `shownAsItStands` set. Its stopping list must include `Breakage::Junk`, since a table of numbers refuses text it can't read. A text table shown as it stands wants the same use with only junk taken out. So I'll add `ReadTexts`, which starts from `ReadNumbers(file)` and erases `Breakage::Junk` from `stopping`. It keeps whatever else `ReadNumbers` stops on, presumably a missing or short file, and the same message. That seems better than writing the stopping list out again, because the two stay in step if `ReadNumbers` ever changes. It also seems better than turning `Read` into a text reader, because `Read` is still right for tables that do refuse junk.

`kChartTables` can't survive as a group. 地支藏干.DAT now needs `ReadTexts`, but 干週行支.DAT still refuses junk through `Read`, so they no longer share one kind of use. I'll drop the constant and list both files explicitly in `kNatalUses` and `kLuckUses`. Form6's entry no longer needs `ReadAll` at all, since that group was the only one it used; it becomes a literal vector of uses. ABCDE.DAT comes out of `kZiWeiTables`, leaving PLACE.DAT, KING.DAT, 火星.DAT and 鈴星.DAT. `kZiWeiUses` then lists it explicitly with `ReadTexts`.

In `kZiWeiUses`, 地支藏干.DAT used to be a plain `Read`. It now becomes `ReadTexts` like in the other windows, so Form7's hidden-stem table also stops only when the table isn't whole and is shown as it stands. I should check that this matches what Form7 actually draws from that table. Probably it does, since the same reader serves every window.

One edge case is a hidden-stem weight that is not a number. The chart prints the last characters of whatever is written, so junk of that kind shouldn't stop anything; it just counts nothing. A short ABCDE.DAT is another matter. It still runs out of fields before `kBrightStars` × 12 words are read, so that must still stop the drawing. Keeping the non-junk breakages in `ReadTexts` covers that.

The test should pin down, for every drawing that reads these files, that junk in 地支藏干.DAT or ABCDE.DAT lets the window draw, while a missing or cut-short file still fails with the file's message. Junk in 干週行支.DAT and 天干當令.DAT should still refuse. The brightness test elsewhere can then write plain words, a star number followed by the cell's branch, rather than encoding positions in base 8 over the seven grades and the blank.